The ink tank view still reads the printer name, model settings and bitmap module straight from process-wide globals, which the other status and ink-order windows are moving away from. It should get these through the same shared printer context as those windows. The view's teardown also unregisters the ink meter control classes, which may pull them away from any other window that still uses them. It should leave registration to whoever registered the classes.

Today CInkTankView::Initialize picks the meters' mark module as g_hBitmapModule when one is loaded, else the passed module, and takes its meter count from g_ModelSettings.INKCOLORNUM. WriteLabels builds CInkNameInfo from g_BaseInfo.PrinterName, passing nullptr when the name is empty. Terminate calls UnregisterControlClasses(m_hModule). The detail window and the ink-order dialog are switching to accessor functions from a shared printer-context header, so this view keeps the last direct global reads in this group.

The fix is to include that header and read through its accessors: BitmapModule() for the mark module, CurrentModelSettings() for INKCOLORNUM and CurrentBaseInfo() for the printer name. In WriteLabels I take the printer name by const reference once, so the empty check and the cast read the same object. The fallback to the resource module when no bitmap library is loaded stays as it is. I drop Terminate as well. In the ink-order path, registration is owned by a scoped holder that unregisters only what it registered and refuses to open the dialog if registration failed. A view that unregisters on its own can break that pairing and take the meters away from another window. The declaration in the header and any callers of Terminate probably still need to be removed, and I need to check them.

A test should pin down three things. The meter count follows the current model settings. Labels come out through CInkNameInfo with a null printer when the name is empty. Tearing down the view leaves the control classes registered until their owner lets go.